Qt's own warnings and errors from the handler go nowhere anyone reads them. Those printed while the program starts, before the main window and its loggers exist, are lost too. They should land in the window's error log so problems Qt reports can be diagnosed afterwards.

In main I first call platform::IgnoreBrokenPipes and ChooseOffscreenWithoutDisplay, then construct the QApplication. Anything Qt reports from that point on goes to Qt's default message output, probably stderr. For a restarted handler that stream may belong to a restarter that is long gone, so nobody sees it. The main window does set up FLogger in CreateLoggers, but only well after QApplication is created. The messages from platform plugin loading and similar startup steps therefore come too early for the logger.

So in main, before the QApplication, I create a TQtMessageLog from shell/qtmessages.h that holds the early messages. The window later owns its own TQtMessageLog, whose sink writes each line to the error log through GuardedLog. I expect the held startup messages to be passed to that sink, but I still need to check that handover in qtmessages. The window's instance is reset early in FormDestroy, ahead of the final counts, so it has to restore the previous handler cleanly. A test should check that a message sent before the window exists ends up in the error log once the loggers are ready, and that nothing is logged after destruction begins.